Today, whether a command window stays open after an operation finishes is decided once, from the look the caller passes in. The job itself cannot change that choice or reach the window. A job needs to be able to decide, while it runs, that the window should stay open so the user can read what happened.

Right now OperationRunner's Job takes only the ArchiveShell. The finished handler in RunOperation captures look and closes the window unless look.KeepOpen is set. So the decision is fixed before the job starts, and the job has no handle on the runner or its WindowUi. I'm widening Job to also take the OperationRunner&. I'm adding a keep-open setting on the runner, seeded from look.KeepOpen at creation. The finished handler then reads it from the runner instead of the captured look. The job writes this value on the worker thread and the window thread reads it, so I'm making it a std::atomic<bool>. That avoids relying on the ordering behind ExitCode and Stopped.

The simple RunOperation overload keeps its shell-only signature and wraps the job in a lambda that ignores the runner, so existing callers don't change. The test helper needs the same wrapping. A test should check that a job can turn keep-open on or off and that the window ends up marked finished or closed to match. It should also check that the look's value still applies when the job does nothing.